When the test binaries are run by hand rather than under ctest, the test environment falls back to the real instance directory, odbc.ini and home directory. It can overwrite or delete an administrator's configuration. Manual runs should be isolated in a throwaway location, just as ctest runs are.

Today TestEnv::prepare() calls workDir(), wipes that directory with removeRecursively(), and recreates a home directory under it. The isolation probably depends on ctest exporting QRS_TEST_WORK along with the instance dir, ODBCINI and HOME. When someone launches the binary directly, none of those are set. The helpers then resolve to the user's real locations, and the recursive delete is dangerous. I'll handle this at the top of prepare(). If QRS_TEST_WORK is empty, I pick a per-process directory under QDir::tempPath(), named with the application PID so parallel manual runs don't collide. I then set QRS_TEST_WORK, QRS_INSTANCE_DIR, ODBCINI and HOME to paths inside it. This needs QCoreApplication for the PID.

If ctest already set QRS_TEST_WORK, I leave everything untouched. I'm assuming ctest exports all four variables together, and I still need to confirm that. Doing this here, instead of demanding the variables or aborting, keeps ad-hoc debugging convenient. The setting has to happen before workDir() is read, because the existing code reads it on the next line. Separately, the shared header gains the both-drivers instantiation macro and the QString PrintTo, both moved out of the password fixture. A test should check that with QRS_TEST_WORK unset, HOME and ODBCINI end up under the temp work directory.